When a live session fails to start because a device serial is missing, the error message contains the caller's serial string exactly as given. Control characters, very long input, or other odd bytes then go straight into logs and user-facing replies. The serial should be echoed in the same plain, bounded form that other device and station errors already use.

Right now the strict session start builds "SDK device serial … is not present" in two places by concatenating the raw serial. One is in open_device_by_serial, which returns it as the error. The other is in start_strict_session, where it goes into start_failed after device_index_of comes back empty. That serial comes straight from the request, so it may hold anything the caller sent. The USB context, package upload, and calibration paths are getting the same treatment through base::echo_plain, so I'll use that helper from base/text.h here as well rather than write a local filter. Since this is a serial and not a path, I call the single-argument form, not the one that takes kPathEchoShown.

The USB PrivateContext message already echoes its serial through base::echo_plain itself, and the error it appends comes from core::open_device_by_serial. A test should send a serial with a newline or escape byte and check that neither failure message contains those raw bytes. It should also check that an ordinary serial still appears unchanged.